The test helpers that write fixture files for the room-preparation tests hide failures. If a fixture cannot be written (a missing directory, a file that will not open, a short write), the test keeps going and later fails on an assertion that has nothing to do with the cause, or passes against stale data. A failed setup write should stop the test at the exact line that tried to write the fixture. The same small file-reading and file-writing helpers should also stop being re-declared inside each test file.

Right now this test file defines its own anonymous-namespace `write_file`. It creates the parent directory with `QDir().mkpath`, opens the file with `QVERIFY(f.open(...))`, and writes the bytes. The function returns void. Next to it, `read_file` returns the file contents, or the sentinel `"<missing>"` when the file cannot be opened. Nearly every test slot calls `write_file` several times to stage a settings file, the server share under `unc_root()`, and local copies under `program_path`.

The flaw is how `QVERIFY` behaves inside a helper. When it fails it records the failure and then returns, but only from `write_file`. The calling slot carries on. So a test such as `download_asks_before_replacing_and_keeps_declined_files` goes on clicking buttons and comparing prompts against a tree that was never set up. The reported failure points at some later `QCOMPARE`, not at the write that broke. The result of `mkpath` and of `f.write` is also never checked, so a partial write is not caught at all.

One option is to keep the void helper and check `QTest::currentTestFailed()` after each call. That doubles every setup line and is easy to forget. I prefer a helper that only reports success as a bool, with each call site wrapped in `QVERIFY(...)`. The assertion then lives in the test slot itself, so a failure stops the slot and reports the line that staged the fixture. The helper should return false if the directory cannot be made, the file cannot be opened, or fewer bytes are written than requested. This file is probably not the only one with these copies, so I want the helpers in one shared test header.

The shared reader's fallback value probably has to be passed in by the caller. This file's assertions compare against `"<missing>"`, so I keep a thin local `read_file(path)` that forwards to the shared one with that sentinel. That way none of the existing comparisons change. The local `write_file` is replaced by a using-declaration of the shared one, so the call sites keep the same name.

There are two edge cases. Several tests write an empty `QByteArray` on purpose, for example the emptied register `allstar.txt` in the roomdesk test. Writing zero bytes has to count as success, so the size check must compare against the requested length rather than test for a positive result. The data-driven startup-guard test writes the ini only when `ini` is not null, and that stays a conditional `QVERIFY(write_file(...))`. Writes that go through `Profile::write_str` are untouched, because they do not use this helper.

Every call to `write_file` in this file needs the `QVERIFY` wrapper. Otherwise a false return is silently dropped, which would be worse than before. Any other test files that carried their own copies need the same change. The new header also has to be reachable from the test build, which I still need to check in the build setup. For verification, I want a case where a fixture write into an unwritable location makes the slot fail at that line and go no further. The existing tests should pass unchanged, which shows the sentinel behaviour of `read_file` and the empty-file write still work.